Importing a CSV channel list is all-or-nothing today. One row the radio cannot hold, such as a frequency outside the chosen band or a number too long to be a frequency, makes import-csv refuse the whole file. The GUI import behaves the same way. Users with large exported lists cannot bring in the good rows. Import should keep the usable rows and report each row it leaves out and why. The command line should also let users pick which Locations to import with a `--rows` option. The CLI tests need to cover the new behaviour.

The CLI test file holds everything in one place today. Inside its anonymous namespace it defines the Finished struct and the CliTest fixture. The fixture makes a per-test temporary folder named from the pid and test name, and starts kvd270-sim on a pseudo-terminal. It reads back the device path, runs kvd270-cli with XDG_DATA_HOME pointed into the folder, and waits up to 20 seconds. The same file also holds two CSV tests. CsvRoundTripThroughChannelFiles imports a one-row CSV and exports it again. It also checks that a file outside band 0 fails with status 2, mentions "Line 2" and writes nothing. CsvInputIsBoundedAndLongNumbersAreUnusableLines checks the too-long-number message and the kLargestFile cap, which is why the file includes CsvExchange.h.

Import-csv is growing a `--rows LIST` option and a report of rows it leaves out. The import now works through ReadFile, a RowChoice and a placement. It no longer uses an ImportResult that carries a single error. That needs many more command-line tests: malformed lists, reversed ranges, Locations that do not exist, ranges with no rows, naming an unusable row, naming more than sixteen rows, and the left-out listing itself. Putting all of that into this file would bury the serial-link tests under CSV cases. So I want the CSV tests in their own test file, and that file needs the same fixture.

One option is to copy the fixture into the new file. But StartCli, Wait, Cli, ReadAll and Path would then drift apart the first time one of them changes. Instead I move Finished and CliTest into a shared header under a `test` namespace. Here I include CliFixture.h and bring the names in with using-declarations, so the remaining tests read exactly as before. The include of CsvExchange.h goes, since nothing left here uses kLargestFile. The fixture has to leave the anonymous namespace, because a header shared between translation units should not define classes in one. Each test file should then still get its own `dir` per test. That holds as long as the folder name keeps the test name in it, and two test binaries running at once still differ by pid.

Both CSV tests leave this file and move to the CSV test file rather than being edited in place. Their expectations also need a fresh look there. Under the new rules, a row outside the band is probably left out and reported rather than failing the whole file. So the "Line 2" and status-2 checks may not hold as written. A file whose only row is unusable should still write nothing. The oversized-file refusal and the long-number reason are still worth pinning, though the reason text may now appear in the left-out listing.

The remaining tests here need nothing beyond the fixture: ports that cannot be opened, files that are not regular files, and ReadChecksItsOutputFirstAndTakesRelativePortNames. I drop the comment above that last test, since its name already says what it checks. Elsewhere, TrUtf8 becomes TextIn at its call sites. The GUI builds the same left-out listing, capped at twelve lines in a message box. The CLI prints every left-out row to stderr.

In the new CSV test file I want to pin several things. A mixed file imports its usable rows and lists the others with reasons. A file with more than sixteen usable rows says the extras are beyond sixteen. `--rows` with each kind of bad list exits with the usage status and writes no .DAT file. A valid `--rows` reports the unnamed rows as "not named in --rows". In this file, a build and run of the existing tests should confirm that the move of the fixture changed nothing.